The file-transfer benchmark only measures plain-text streams. File streams between our own programs can now be encrypted: the receiver's acceptance carries its key whenever the chat connection is encrypted. So far we cannot tell what that costs a transfer through the client window. I want a mode of the benchmark, chosen by the third argument "tls", that also sends the large file encrypted and reports its speed as a ratio against plain text, with a goal of at least 0.8. Load on the machine often drifts while it runs, so the comparison must not be skewed by that drift.

Today the benchmark drives a client window that sends a file to a receiver in the same process. Bench::send fakes the acceptance by sending "$#fileangenommen:bob:127.0.0.1:<path>#" from the peer, waits until the target file reaches the expected size, and returns a WindowRun with the elapsed milliseconds. The third argument can only be "quiet", which swaps OnPacketSent for an empty handler. Nothing in the benchmark ever produces an encrypted stream, so the cost of encryption stays unmeasured.

In the real client, TFileTransfer::askOffer appends chat::streamKeyText(kc::tls::localFingerprint()) to the acceptance when the chat connection has TLS established. acceptedReceived then passes acceptance.streamKey on to the sender through setReceiverFingerprint. The simplest faithful way to get an encrypted send in the benchmark is therefore to build the acceptance the same way. I will add an `encrypted` flag to send, defaulting to false, and when it is set, append the same key text after the closing "#". The benchmark then exercises the real path from acceptance to encrypted stream. It does not need to set up an encrypted chat connection or reach into the sender's internals, and because the default is false, existing callers keep their behaviour. The fingerprint is our own local one, which fits, because sender and receiver share one process and so one certificate.

Why three runs and not a plain median set against a single encrypted run? The existing rounds are already done before this block runs, and the machine's state can change between them and a later TLS run. If I run plain, then encrypted, then plain again, and compare against the mean of the two plain runs, the encrypted run sits in the middle of the time window. A linear drift in load then cancels out. Repeating all five rounds in both modes would be more thorough, but it would double the runtime for a 1 GiB default. One bracketed measurement fits the intent of a quick goal check.

On edge cases: each run writes to folder/empfangen, so I remove empfangen.bin before every run and once more afterwards. Otherwise the receiver might pick a different name, or the size check could match a stale file. The ratio is plainMean divided by the encrypted time, so higher is better and 0.8 means the encrypted run is at most a quarter slower. If secure.ms is 0 I print 0.0 and do not divide. The "tls" check sits beside the "quiet" check, and both read argv[3], so the two modes exclude each other. That is acceptable, and the usage line becomes "[quiet|tls]". The same probe is passed in, so the latency recording keeps running, though I only print times and rates here.

Other pieces have to come along. The file needs the includes for net/tls.h (localFingerprint) and protocol/streamkey.h (streamKeyText), and the header comment should explain the tls mode and why it brackets the encrypted run. The peak-memory line stays after this block, so it also covers the TLS runs, which makes sense.

This is a benchmark, so its useful checks are implicit. The encrypted run has to complete at all; if it stalls, `until` never returns, and if it returns, the key in the acceptance reached the sender and the receiver decrypted the full size. The separate socket tests cover upgrade and handshake failure. Here I only want the printed ratio, compared against the 0.8 goal.